The asset generator's stage header keeps its own copies of the fight screen's band top, band height and floor-strip left edge. The game also needs these numbers, so the generated assets could drift out of line with the game. The generator should take these values from the game's own definitions.

Today the stage header hard-codes band_top as 96, band_height as 80 and floor_left as 32. The game side probably repeats the same numbers: the effects code has its own band_top of 96, the fighter placement uses y + 79, and the floor strip is drawn at 32, 96. If one copy changes and the other doesn't, the generator's pictures stop lining up with where the game draws them. The fix I want is one source for all three. The game is getting a shared arena header under model/, so the generator should include that and pull the three names in with using-declarations. That keeps every use inside assetgen::stage unchanged.

I could instead move all the stage constants across. But strip_width, tree_layer_width and horizon are only the generator's concern, so they stay local. The using-declarations assume the arena header declares these names in namespace game as constexpr ints, which I still need to confirm. A test should check that the three values the generator sees are still 96, 80 and 32, so the generated images stay byte-identical.